Protocol numbers such as message types, encodings, extension types and security results are declared separately in several source files. Some places use bare literals like 0 or 1 instead. The copies can drift apart, and the literals hide their meaning. The wanted outcome is one shared, named definition of each wire code that every part of the server uses.

This reader declares its own anonymous enum of client message types, with kSetPixelFormat through kExtension = 128. The session code separately declares kExtensionMessage = 128 along with the encoding numbers. The extension header has its own ExtensionType enum, and security constants live in two places. kSecurityNone = 1 sits in the handshake header, and kSecurityFailed = 1 sits next to FbRequestMsg. The update header writes literal zeros, SecurityTypeFailure writes a bare 1, and SecurityResultOk builds four zero bytes by hand. The same value 128 appears under two names, kExtension and kExtensionMessage. Merging everything into one header that all these files include removes the duplication and the magic numbers.

In this file I drop the local enum, include the shared header, and switch kExtension to kExtensionMessage. That leaves one name for 128. The shared header has to keep every name this reader still uses, such as kCutText and kUpdateRequest. Otherwise the switch in FixedSize and the one in Step will not compile. The emitted bytes must stay the same: 0 for the framebuffer update type, 1 for a failed security result and 0 for success. A test should pin those bytes and check that FixedSize still returns 4 for the extension type.